The benchmark tool can time tables, recount, restore, audio, uninstall, mp3 and find, but it has nothing for the compare window or for printing drills. Add a "compare" benchmark that times the count of recorded words across the category tables against simply reading and decrypting the same files. Also add a "drills" benchmark that prints a drill to PDF and times it against a bare painter writing the same lines. Both should accept --records, --folder and --rounds like find, appear in the help and usage text, and drills must work on a machine without a display.

Today main builds a plain QCoreApplication on the stack and dispatches on the single positional argument: tables, recount, restore, audio, uninstall, mp3 and find each have a branch, and anything else falls through to a usage message listing them. The compare and drills benches themselves probably live in their own sources with option structs and a run function, mirroring FindBench; here I only need to include their headers, parse the options and call them through the existing guarded wrapper so an exception is reported rather than crashing.

Compare is straightforward. I fill a CompareBenchOptions from --records (checked with toInt's ok flag), --folder, and roundsValue(), and reject anything below 1 with the same message and exit code 2 the other branches use. Drills differs in one way: I only overwrite its rounds when --rounds is actually given, so the bench keeps whatever default round count it chooses for itself, since a PDF print per round is much heavier than a table scan. Its --records maps to the number of pairs.

The real problem is the application object. Printing through QPainter onto a PDF device needs fonts and a GUI application; a QCoreApplication is not enough. But I do not want every benchmark to pay for or depend on a GUI platform, and the tool presumably also builds in configurations without Qt Gui, so the drills path sits behind a GLOSSARION_DRILLS_BENCH define. The application must exist before QCommandLineParser runs, so I cannot wait for the parsed argument; instead I scan argv myself for the literal "drills" with std::any_of and a string_view comparison. That is cruder than the parser (an option value that happens to equal "drills" would also trigger it), but the only cost is creating a QGuiApplication where a core one would do. The object then lives in a unique_ptr of the base type and the rest of main keeps using a QCoreApplication reference, so nothing below has to change.

Headless runs are the edge case that matters: on a build server without DISPLAY or WAYLAND_DISPLAY, QGuiApplication would abort looking for a platform plugin. When printing is wanted and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before construction. If the user already chose a platform I leave it alone. Without the define, the drills branch simply does not exist and "drills" falls through to usage like any unknown word.

The help description grows paragraphs for compare and drills, and the usage line for find becomes find|compare|drills with the same options. I should double-check that the positional-argument help string still only mentions "tables or recount"; that is stale already and I'll leave it as it is for now rather than widen this change. The includes for algorithm, memory and string_view come along with the new code.

For testing, the benches are manual tools, but I want to confirm that compare with --records 0 or a non-number exits with code 2, that drills run with no DISPLAY produces its PDF via the offscreen platform, that drills without --rounds uses the bench's own default, and that the other benchmarks still start under a plain core application.